The race start does not draw its gantry or its grid markers. The riders' grid code loads the two gantry display lists and a texture only as raw resource pointers. Nothing in the drawing code can call or bind them, so the start line comes up bare. The start sequence needs the tower and lamp lists in a form it can call. It also needs the start-grid marker texture loaded as a proper bank texture, so the gantry with its lamps and the glowing grid markers show at the start.

Right now InitRaceRiders stores the results of GetDisplayListResource for entries 0x47 and 0x48 as plain void pointers. For 0x49 it stores a raw GetResource pointer in g_GantryTexture. GantryList hands those pointers back as they are. The new drawing code in the start sequence wants something it can pass to dl::Call and a texture it can hand to WriteGlowTexList, and both of those take uint32_t values, not host pointers to a model table. So the stored values need to become the console-side handle that the model table begins with. The texture also needs to come from the bank's texture lookup, not as an unparsed resource.

I'm adding a small FirstList helper that reads the first uint32_t of a model's table. It uses memcpy so there is no alignment or aliasing trouble. When the model is missing it returns 0, and the drawing code already skips a zero tower or lamp list. The globals become uint32_t. I'm renaming the texture to g_GridMarkerTexture and filling it through FindBankTexture with a 32×32 descriptor and the "start grid markers" label, exposed through a GridMarkerTexture accessor. I'm replacing the magic indices with kGantryTowerEntry, kGantryLampEntry and kGridMarkerEntry. The test-data builder then places real tower, lamp and marker resources at the same entries.

Every caller of GantryList has to accept the new return type, and the header declarations need updating. A test should check three things. A common bank holding the built gantry entries gives non-zero lists from GantryList(0) and GantryList(1). A bank missing those models gives 0 and draws nothing. GridMarkerTexture resolves once InitRaceRiders has run.